With a sound card, the console runs at whatever pace the card pulls samples, not at the NES's own rate. Its fixed 745-sample buffers at 44100 Hz make it run at about 59.3 frames a second instead of 60.1, and its pitch drops with it. A card whose crystal runs a little fast or slow shifts both again. The console should keep true NTSC timing on the wall clock whatever the card does. Sound should still play continuously, without gaps, at a latency the user sets. A brief shortfall should not click to zero. With no card, the clock alone should keep the pace.

Today the sound-card device and the clock device share one model: a ring of six buffers handed out in order. A dequeue blocks until the card, or the clock in its place, has played the buffer that comes back. The test of the card device drives adev_sdl_play with byte lengths and start times. It checks adev_sdl_next_free_at, which says each buffer is released as its last sample plays. The emulation is therefore paced by sound time. The end-to-end test's own arithmetic shows what that costs: 44100 / 745 * 14914 APU steps a second puts the console near 59.3 frames a second. Its tone pitch and frame rate both follow the card's crystal rather than the console's clock.

I want to turn the relationship around. The console's frames keep the wall clock at 21477272.7272 / 12 / 29780.5 frames a second. The card is fed from a FIFO that absorbs the mismatch. I could keep the card as the master and only fix the sample count per buffer. That would still tie the frame rate to a card clock that can be off by tenths of a per cent, and to SDL's disk driver, which is off by more. So I separate pacing from playback. A small pacer takes each written run as emulated time, and write returns when the wall clock has reached it. The sound-card device also exposes a pace factor. The APU reads it at the start of each frame and makes a few more or fewer samples, which steers the FIFO's fill toward its target. Clamping the factor to ±0.5% keeps the pitch shift inaudible.

The pacer's edge cases need care. If a run arrives a little late, the schedule stands and the following runs catch up without waiting. If it arrives more than 100 ms late, as after a pause, the schedule restarts from now rather than racing through the lost time. The FIFO target is the latency in samples minus one period that the card itself holds. It is floored at half a frame plus two periods, so 912 samples at 48000 Hz with 256-sample periods and 20 ms. The FIFO plays nothing until it holds its target. If it runs short during a callback, it plays what it has and holds the last sample's level for the rest of the callback, counting an underrun. It then waits for the target again, so playback never clicks to zero. When no output opens, the device falls back to the clock: gain and latency read 0, the rate is 48000 and the pace is 1.

Around this, the device ops gain rate, write and pace, and the clock device implements them with the same pacer. The test hooks change accordingly. adev_sdl_unplugged takes a rate, latency and period. adev_sdl_play takes samples and a count. A write hook takes an explicit now, a FIFO query is added, and adev_sdl_settings reports latency_ms instead of in_flight. The runner and the end-to-end test probably need to follow the new device and its rate, not 44100.

For tests, I pin the pacer with a table of handover times and due times covering on time, early, a little late, and far late. The rate control runs as a simulation: two minutes with card clocks at −0.3%, 0 and +0.3% and latencies of 20, 40 and 100 ms. It checks no underruns once primed, every sample heard once in order, the factor inside ±0.5% and ending near the card's offset, the average fill within 1 ms of target, and the frames' wall time matching NTSC within 1e-4 s. The underrun case checks priming, holding the last level and re-priming sample by sample.

For the fallback, I run both the clock and the sdl device under a nonexistent SDL driver. I check that a 0.1 s write returns no sooner than 0.1 s later and that the pace is 1.